Two things on the main cone form feel wrong. When I mistype a number, such as "3OO" for the top diameter, I get a warning, but the field does not stay ready for me to fix it. I want my text kept, selected and focused, and F2 should refuse it again rather than calculate from a guess. Also, after a calculation fills fields in blue, typing over one of them should make it one of my own dimensions, shown in black. This should happen even if I press F2 before leaving the field. Otherwise the calculation solves the wrong thing.

In the GUI test fixture, the Type helper focuses a field, selects all, types with QTest::keyClicks, then presses Return. With an empty string, keyClicks sends nothing, so the old text stays selected and Return just confirms it. I need a way to blank a field, so for empty text I will press Delete on the selection instead. That keeps every existing call unchanged.

The model side is moving in the same direction. The live reader no longer puts 0 in place of unreadable text. It marks the field for correction by selecting all and setting the focused control. Each Edit now remembers the text the solver last wrote, so a field that still shows that value counts as not given. The GUI probably has to map selectAll and FocusedControl onto the real QLineEdit. It must also call SetTyped on every keystroke, not only on editingFinished, or the F2-before-leaving case fails. I still need to check how the form wires those up.

The first test should pin down that a typo produces exactly one message. The text must stay "3OO", and the field must have focus with "3OO" as its selected text. After I fill the other dimensions and press F2, the last message must be titled "Bad number in Top Diameter" (lowercase "number", from the calculation reader rather than the live one). The text must still read "3OO" and nothing may be drawn. The second test solves a cone and checks that SideAngle comes back blue (0,0,255). Then it clears the height and types "60" into the angle without pressing Return, and presses F2. The angle must read "60" in black, and the height must come back blue, showing it was the dimension solved.